A picture saved as a .bmp today carries no recipe, so there is no record of how it was made, and it cannot be rendered again later. Saving into the Pictures folder picks a free name first and writes afterwards, so two saves at nearly the same moment can collide. Reading a recipe from a PNG should also refuse recipes that are oversized or ambiguous. Finally, `momentart render --count` needs a `--continue` option that resumes a stopped batch, skipping the seeds whose pictures are already whole.

In this header, writePicture takes a bool `replace` and says a .bmp has no room for texts, so a bitmap loses its recipe altogether. Callers that want a new name, such as savePictureToPicturesFolder and render's writeSingle, get one from freePath and then write, savePictureToPicturesFolder with replace false and writeSingle with request.force. The name is chosen before the write, not during it. The write layer is moving to an `IfTaken` rule from whole_file.h, which includes a NextFreeName case. Its WriteResult now carries the path that was actually written. I want writePicture to take that rule directly. For .bmp it should hand off to writeBitmapWithRecipe, which writes the bitmap with its recipe beside it. For PNG it keeps going through writeImage with the texts.

I could change every caller's signature. Instead I keep an inline overload with the old `bool replace = false` signature that maps to Replace or Fail, so existing callers compile unchanged. One risk is ambiguity: a call that passes a bool still resolves to the overload, since IfTaken is presumably a scoped enum with no implicit conversion. I should confirm that. Callers that rely on NextFreeName must report the written path from WriteResult, not the path they asked for.

I also add kLargestRecipe, set at 64 KB. A real recipe is about 3 KB, and anything far larger should be refused before it is decoded, whether it is a recipe file or PNG text. readRecipeFromPicture will refuse a PNG that holds two recipe texts, because its Title and Seed could belong to either one. Tests should cover several things. A .bmp gets a readable recipe beside it. NextFreeName never overwrites and returns the new name. A PNG with two recipe texts is refused. An oversized recipe is refused without being decoded.